This fingerprinting helper, which summarises every table and the database's integrity check, still calls the SQLite C API directly on statement handles. The rest of the code is moving behind the project's own connection and statement layer so that only that layer depends on SQLite. The helper should use that layer too, while still telling tables apart by their contents.

Today `tables` prepares a `SELECT * ... ORDER BY rowid` per table code and steps it with `dm.step(stmt.get())` until it stops returning `SQLITE_ROW`. For each cell it feeds the hash the `sqlite3_column_type` number and the raw `sqlite3_column_blob` bytes. It then runs `PRAGMA integrity_check` and reads the first column as UTF-8 text. Because of this the file needs `sqlite3.h` and raw handles, while other code is dropping both in favour of `Stmt` methods such as `next()`, `columnCount()`, `isNull()` and `string()`. So I loop on `stmt->next()`, bound the columns with `stmt->columnCount()`, hash `int(stmt->type(i))` with `stmt->text(i)`, and read the check's result through `check->string(0)`.

The hash exists only so two runs can be compared. Exact byte equality with the old digest doesn't matter, as long as rows that differ in type or content still give different inputs. The type enum's numbering may not match SQLite's codes, and the text of a value may not be the same bytes as its blob. Any expected fingerprints stored elsewhere probably need a look. A test should check that row counts and integrity output ("ok") come out as before, and that changing a cell changes the hash.